A mass sending (one letter sent to many recipients) needs the same pre-send checks as ordinary sending: rights, signing means and available credits. Today the credit check only counts the selected preparations, so it does not reflect a mass sending's real need of recipients × the letter's credits.

Session::signerEtEnvoyerPreparations checks rights, logs the signing method and then compares getCreditsDisponibles() with calculerCreditsNecessaires(). If the credits fall short and the user lacks DROIT_DEPASSEMENT, it refuses. Otherwise, when they fall short, it returns false to signal an overrun. That needed figure always comes from the selected preparations. A mass sending's need is recipients times its letter's credits, which that function knows nothing about. I could copy the rights, signing and credit checks into the mass-sending start path. That would duplicate the whole sequence and let the two copies drift apart. Instead I let the caller pass in its own need.

I add an int creditsNecessaires parameter that defaults to -1 in the header, so lancerSignatureEtEnvoi and any other existing callers keep their current behaviour. Any value of 0 or more is used as given. That means a batch needing zero credits is taken as zero, not recomputed. A negative value falls back to calculerCreditsNecessaires(). The header comment should say this. Tests should check three things: the default still counts the preparations, an explicit need replaces that count, and an explicit zero is respected.